The screenshot-producing tests each work out their output folder separately: some have a private helper, others inline the TARVIK_SCREENSHOT_DIR lookup with a temp-dir fallback. The behaviour should live in one shared place, so every test writes screenshots the same way and a future change touches one spot.

In this hex-viewer test file, an anonymous-namespace screenshotPath reads TARVIK_SCREENSHOT_DIR, falls back to QDir::tempPath() when it is empty, creates the folder with mkpath and returns the joined file path. The main-window test carries an identical copy. The dialog test and the editor test inline the same lookup using the two-argument qEnvironmentVariable, and the editor joins names with a plain "/" string. These are four variants of one rule, and they already differ slightly: the inline two-argument form probably does not fall back when the variable is set but empty.

I will move the helper into a shared test header, Screenshots.h, under tarvik::test, and call it everywhere. Making one file's copy public would tie the other tests to that file. The editor's folder was created once before its loops; the helper now runs mkpath on every call, which is harmless. The header and its source need a check to confirm they build with every test target. A small test could set the variable to a fresh folder and check that the returned path lies inside it and that the folder exists.